The test helper's DropBehaviour enumerators use PascalCase, such as Files and EmptyBlock. Other enum constants, including the tests' local Given enum, probably follow the same style. Code across the project should use one naming convention: enumerators in lowerCamelCase and member fields with a trailing underscore. This keeps the style consistent and predictable for readers.

The header declares DropBehaviour with five enumerators: Files, EmptyBlock, NullHandle, NoFileFormat and GetDataFails. Each has a comment saying what the fake data object does for that case. The convention we want is lowerCamelCase enumerators, so I rename them to files, emptyBlock, nullHandle, noFileFormat and getDataFails. The comments and the order stay the same, so only the spelling changes and the meaning does not. The helper's own members already use a trailing underscore (behaviour_, paths_, failure_). DropSelection's member medium does not, so in the same sweep it becomes medium_.

Renaming a scoped enum breaks every use site at compile time. That helps: the compiler will list whatever I miss. The fake data object's GetData and QueryGetData need updating, and so do the context-menu tests and the launch tests. The local Given enum in QueryContextMenuAddsNothingWithoutFiles should follow the same style. No test needs to pin anything new, because behaviour does not change. The existing suite passing unchanged is the check.